The simulated paper records each text piece's style, position and centring, but not the line spacing in force when it is printed. A test that sets a line spacing has nothing on the paper to check against. The paper should show the spacing next to each piece that was printed while a spacing was set. Lines printed with no spacing given should read exactly as they do today.

Today Papel keeps centro_ as the only running state that gets copied into each Trecho when texto is called. The marcas helper then turns style, position and centring into a "[...]" prefix, which it emits only when something is not the default. Line spacing has nowhere to live, so the paper loses it. I'll add a running espacamento_ next to centro_, with a setter that the printer layer calls. texto will copy it into the Trecho, the same way centro_ is copied now, because spacing applies to the text that follows. It can change in the middle of a line, so it must be stored per piece and not per line. Probably the printer layer that handles the spacing command also needs to start calling the setter; I still need to check that.

The default has to mean "none given", not zero, because zero is a real spacing that should show as "l=0". So I'll use -1, and a negative value means it is not shown. The check is >= 0, and the new item goes between p= and centro. reinicia already resets through a fresh Papel, so the new member resets too. The header comment needs updating. Tests should cover: l=0 appears, pieces before the setter show no l=, two pieces on one line with different spacings, and setting a negative value hides it again.